Order and line amounts are computed with raw binary floating-point multiplication and summed without rounding. The totals therefore carry values like 999.995 instead of 1000, and half-cent ties such as 7 × 1.005 come out as 7.03 because the binary product falls just below 7.035. The discount that is derived from a rate has the same drift. Line subtotals, order totals, list totals and rate-based discounts should equal what a person gets by hand. That means the decimal product rounded to cents, with halves going away from zero, so that displayed and stored amounts agree.

Today `QuoteOrderItemEntity::subtotal()` returns `finalPrice * quantity` directly. `QuoteOrderEntity::total()` and `originalTotal()` add `quantity * price` per line with no rounding at all. `discount()` is `total() * discountRat / 100`. The existing entity test shows the effect: the total is asserted as `16 + 999.995`, and the text only reads 1,016.00 because formatting rounds 1015.995 up. The stored value and the shown value disagree. A case like 1.005 × 7 makes it worse, because the binary product is 7.03499…, so rounding it to cents gives 7.03 where a person writes 7.04.

Rounding the binary product to cents would not fix that tie, so I want one helper module, `util/Money.hpp`. Its `moneyProduct` forms the product in decimal and rounds half away from zero to cents. `moneyPercent` does the same for a × b / 100, and `moneyRounded` removes the binary noise from a sum of cent amounts. The line subtotal uses `moneyProduct(finalPrice, quantity)`. `total()` sums those subtotals, and `originalTotal()` sums `moneyProduct(price, quantity)`. Each line is rounded before it is added, as on a handwritten bill, and the sum then goes through `moneyRounded`. `discount()` becomes `moneyPercent(total(), discountRat)`. `addToOrder` should store `line->subtotal()` so that the stored column holds the same cent value. The header comments need to say the amounts are in cents.

Edge cases: negative amounts round away from zero. Lines with a negative price or final price stay excluded from the sums. Inputs too large for exact cents should fall back to the rounded binary product rather than fail. NaN passes through unchanged, and tiny products become 0.

In the entity test, the old total expectation becomes `16 + 1000`, and the comment about 1015.995 rounding up goes away. A new test should pin down a line of 7 × 1.005 giving 7.04 in both value and text. It should also pin down that per-line rounding makes three lines total 7.06 and list 7.09 rather than a single sum rounded once. Finally, a 50% rate on 7.06 should give 3.53, exactly half of 7.06 with no half cent to round. The helper's own test should table ties, negatives, exact values and large values.